The date unit can tell how many days a month has only from a year and a month number. Callers holding a TDateTime have to decode it themselves first. A function that takes a date value and returns the length of its month is wanted, and it must handle time fractions and dates before the 1899 epoch correctly.

Today the only month-length helper is DaysInAMonth(Year, Month). It looks the answer up in the MonthDays table, indexed by IsLeapYear. Code that starts from a TDateTime, such as a calendar popup working out a month grid, probably repeats the same DecodeDate-then-lookup step each time. I'll add DaysInMonth(TDateTime), declared next to DaysInAMonth. It decodes the value and defers to the existing lookup. I'm not adding a separate day-count calculation, because reusing DecodeDate keeps the leap-year rules and the handling of negative values in one place.

The tests belong in the epoch test for dates. They should pin three things. A time fraction close to midnight must not change the month: 10 February 2024 plus 0.99 still gives 29. A plain non-leap February gives 28. The negative serial -1.25, which the existing checks already read as 29 December 1899, gives 31. That last case confirms that pre-epoch values decode into the right month.